When a library page file is damaged, the reason for the failure is reported only in English, even to German or French users. The reason should be given in the user's language, like the rest of the message. A reader who cannot parse the English cannot tell what went wrong.

Today ReadLibraryPageBytes catches a TReadError and fills the Damaged error with e.Message(), which is only the English what() text. For bad_alloc it puts in a fixed English literal. The document loader's ReadFileWith does the same. So when the error text is built later, there is nothing to translate. TReadError is gaining a TReasonText that keeps the text id and its arguments. I should carry e.Reason() into the TFileError next to the English message, and keep the English string for logs and for callers that read it. The out-of-memory case becomes a TReasonText built from txReadNoMemory, with its English form as the message.

I prefer passing the structured reason over translating at the throw site, because the language is known only when the error is shown. The same change is needed in ReadFileWith and in the CLI Info path. The test pins FileErrorText in German, English and French for a point count that exceeds the data, with the count and offset filled in. It also checks that an argument that looks like "%2" is inserted literally and not treated as a placeholder.